The test helper that leaves a rewrite temporary behind in a forked child has to open the file, fstat it and pass the descriptor and stat data to the staging call itself. That bookkeeping is repeated and easy to get wrong. The helper should prepare a staged rewrite straight from a path, as production code will.

Right now leaveRewriteTemporary forks, and the child opens the path read-only through a FileDescriptor and fstats it. Only when both succeed does it call StagedRewrites::prepare with the path, the raw descriptor, the stat and a single ByteRange{0, 2}. The child then exits 0 if a StagedFile came back and 1 if not. The staging interface is moving to one source object that carries the path and whatever it opens, so the helper should build a RewriteSource from the path and hand it to prepare together with the same range.

With this, the helper no longer guards against a failed open or fstat. That has to fall to prepare, which should then return null so the child still exits 1. I need to confirm that RewriteSource and prepare really behave that way. The exit-status contract the callers depend on must stay as it is. The other prepare call sites in the project have to move to the new signature too. A test should check that a missing path still gives a nonzero exit and no temporary, and that a readable file leaves a temporary in the folder that temporaries() can find.